Moving an `Invoke` leaves the source object unusable: its accessors and `resolve`/`reject` assume a live call behind it. Code that moves a call into a lambda or container can still touch the old object by mistake and crash. A moved-from call should be harmless: it reads as empty, reports itself answered, and ignores any answer given to it. Only the call it was moved into keeps the single reply. The now-unused dispatch tests should also go.

The destructor of `Invoke` already checks `inner_` before answering, which suggests a move leaves it null. Every other member dereferences it without a check. `command()`, `args()` and `caller()` return `inner_->...`, `app()` copies `inner_->app`, `resolve`/`reject` call `inner_->answer`, and `answered()` loads `inner_->answered`. On a moved-from object all of these fault. I could assert or throw on use-after-move instead. But the destructor's policy is already "nothing left to do," and an inert object matches it. So `command()`, `args()` and `caller()` fall back to a function-local static, default-constructed `InvokeInner`. That lets the reference-returning getters still hand back a valid empty string, JSON and caller. `app()` returns a default `AppHandle`, and `resolve`/`reject` become no-ops. `answered()` returns true when `inner_` is null, so nobody mistakes the husk for a pending call.

In the tests, the free `dispatch` routing helper is being removed, so the two `Dispatch` cases that exercise it have to go too. In their place I want one test that builds a call with an empty app and moves it into a new `Invoke`. It should check that the old one is answered and has an empty command, and that rejecting it never reaches the reply counter. Then resolving the taken call should produce exactly one reply. That pins both inertness and that the move transfers the one-shot answer intact.